The simulated node model cannot yet serve an endpoint interview. Every endpoint of a Multi Channel node reports the same class list. Any command addressed to an endpoint is logged as a violation and gets no answer. No endpoint can hold classes only under security. Association also starts with a member already in group 1, and a Set or Remove from the controller changes nothing.

Wanted: each endpoint has its own class list and its own secure classes, and answers its commands from its own state. Association starts empty and follows Set and Remove. Then the controller's endpoint interview and lifeline setup can be tested end to end.

Today the profile has one `endpoint_classes` list, and `multi_channel_handle` sends it in the capability report for every endpoint. In the command path, anything with `dst_ep() != 0` or a bit address is recorded and reported through `note_violation`, so an endpoint never answers. Association is also read-only. Its defaults `{1, 5, 1, 1, 1}` give one member in place, and only Get is handled. An interview that sets a lifeline and then reads it back cannot tell whether its Set did anything.

The profile side will carry `endpoint_class_lists` and `endpoint_secure_classes`, one entry per endpoint starting at endpoint 1. I'll add two small lookups. `ep_classes` falls back to `endpoint_classes` when an endpoint has no entry, so existing profiles behave as before. `ep_secure_classes` falls back to an empty list. The capability report then uses `ep_classes(p, ep)`.

For state, I add `ep_states` to `node_state`: endpoint, then class, then `class_state`. I fill it in `node_model::add` for endpoints 1 through the Multi Channel endpoint count `values[0]`. Aggregated endpoints get no state, so commands to them stay violations. A class gets state only if it has a row with a handler. Its version is copied from the root's class when the root has it, else 1, and its values come from the row's defaults. Security is a special case: it has no row handler here, so it gets an empty `{1, {}}` entry, and the endpoint knows to answer Security Supported Get. I could have routed endpoint commands through the root's `classes` map, but then endpoints would share values with the root and with each other. Keeping separate states matches the documented rule that an endpoint answers "with state of its own".

Dispatch gets an early branch ahead of the violation path. It applies when the command has a nonzero destination endpoint, is not bit-addressed, and that endpoint has entries in `ep_states`. The branch records the command as before and calls a new `run_ep`. For `0x98 0x02` on an endpoint that lists Security, `run_ep` answers `0x98 0x03 0x00` followed by that endpoint's secure classes. Everything else goes to the row handler with the endpoint's own state. Unknown classes, classes without a handler, and commands shorter than two bytes are dropped silently, not flagged. The reply follows the node's `answers` mode the same way root replies do: nothing when `never`, delayed when `late`, using `report_ack_request_`. Bit-addressed frames, and endpoints the model doesn't know, still go down the violation path unchanged.

For Association, Set (0x01) needs a group from 1 to `groups` and at least one node id. Otherwise it is a violation. If valid, the last id becomes the single member: `values[2]` is set to it and `values[3]` to 1. Remove (0x04) with a group byte sets the member count to 0. The default member count becomes 0 so a fresh node has no lifeline. This changes behaviour for existing tests that relied on one default member, so those tests and the header comment need checking.

A test should build a node with two endpoints of different classes, one with Door Lock only under Security. It should confirm the capability report differs per endpoint and that the Security Supported Report of endpoint 2 lists Door Lock. It should check that endpoint commands get answers, not violations, and that Association Get reflects a preceding Set. Finally, switching an endpoint's answer mode should show the interview handling an endpoint that stops answering.